The "Export Selected Dance List" window opens wherever the window manager puts it and can come up too narrow. Its File menu entry also sits below the separator, after "E&xit", instead of with the other file entries. The window should first open centred over the main window, at a usable width, and the entry should appear above "E&xit".

Right now `showAndRefresh()` takes no arguments. It calls `followEditor()`, then show, raise and activate, and never positions the window, so its first placement is arbitrary. I give it an optional `QWidget* over`, defaulting to null so other callers still compile. On the first call that has a target, I run `adjustSize()` so the geometry is real, then move the window so its centre lands on the centre of `over` in global coordinates. A `m_placed` flag stops this on later calls, so a window the user has moved stays where they put it. A call with no target leaves placement alone and does not set the flag. Because the slot now needs an argument, the menu connection in AppShell becomes a lambda that passes `m_main.get()`.

I also add a minimum width of 420 in the constructor. For the menu, `addMenuAction` probably appends at the end, which is below the exit separator. So I take the entry out and reinsert it before the first separator, and I still need to check that the File menu has no earlier separator. A test should show that the first open is centred over the main window, that a second open after a move keeps the moved position, and that the entry comes before "E&xit".